The source does not match the layout the project now wants. Short guard clauses split an `if` and its single statement over two lines. Simple `case` labels spread a one-statement body and its `break` over three lines. Empty `catch` handlers take two lines. Some braced tables are padded to uneven columns. The same style drift appears in the neighbouring data-module, test and password sources. I want this file laid out consistently in the compact style, with no change in behaviour, so that reviews of later changes show only real edits and not reformatting noise.

The file is mostly the data-module helpers. These include `FindKey`, `Component`, `OpenStanding`, `GetTableToUpdate`, `GetTableDetails`, `InsertRecord`, the `Write*` helpers, `UpdateField`, `DeleteRecord`, `RunSave` and the `TDM::Table*BeforePost` hooks. They are full of early-exit guards, and each is written as an `if` on one line with its `return`, `throw`, `continue`, assignment or call on the next. That layout doubles the height of these functions without adding any information. It also does not match the layout the formatter now produces for the neighbouring sources: the enum of query indexes, the word tables, the tests and the password helpers are being reshaped in the same pass. The cause is probably the project's formatter settings rather than anything in the logic, so the fix is to re-run the same layout rules over this file and take whatever they produce.

I prefer letting the formatter produce the result over hand-editing the guards I happen to notice. Hand edits would leave some short `if` bodies split and others joined, which is exactly the inconsistency I want gone. The formatter produces several kinds of change here. Short `if` statements join onto one line when they fit the column limit. The `TRuleKind::Locate` and `TRuleKind::ModifySettings` cases become single-line labels, while `ModifyResource` and `Calendar` keep their multi-line bodies. The empty `catch (const platform::EConvertError&)` handlers in `GetTableToUpdate` and `GetDate` collapse to `{}`. The `kDetails` initializer in `GetTableDetails` gets its column padding re-aligned.

The main edge case is lines that would run past the limit once joined. Those must stay split. Examples are the guard in `WriteText` that tests `value.empty()` together with the field kind, and the `changeNote` assignment in `UpdateField`. Some joined lines come out long, such as the `HasCurrentRow(TableUsers)` line in `TDM::TableResourceBeforePost` and the `ERecordNotFound` throw in `DoTableCustomerAfterAppend`. I still need to check that these sit within the limit rather than trusting my eye.

Nesting also needs care. In `FindKey`, `FindDefaults`, `Matches`, `UpdateField` and the calendar loop in `TableUsersBeforePost`, an unbraced `for` still owns an unbraced `if`, and that `if` moves onto one line with its body. The `for` header stays on its own line, so the body it controls is unchanged. There is no `else` in any of these guards, so no dangling-else reading can shift.

Behaviour must not change at all. Every condition, comparison and thrown message must stay character for character the same. That includes the "no query component" and "Table unknown" texts, the `attempt >= kKeyAttempts` and `attempt >= 2` retry checks, and the `y >= 1 && y <= 9999` date bound in `GetDate`. I will read the result against the current code with whitespace ignored. That comparison should come out empty apart from line breaks and the padding inside `kDetails`.

For verification, the existing tests are the real pin. Tests such as `TableWordsSelectTheirQueryOpen`, the standing-query schema test and the write-before-error test must pass untouched, apart from their own reformatting. They exercise the lookup and retry paths that the reshaped guards sit on. A formatting check that runs the formatter in dry-run mode over this file and its neighbours would catch any future drift back to the split style. That is worth wiring in if the build does not already do it.